The song viewer draws lyrics at a fixed pixel size and left margin. On high-DPI screens the text comes out tiny and cramped. Text size and placement should follow the resolution of the screen the viewer window is on. The program must still start on Windows 7.

Today paint_song sets layout.text from magnify_size(magnify_level) alone. draw_lines then places each line at kTextLeft and at a y from line_y, also without any DPI. Everything is laid out in pixels tuned for one resolution, so at higher DPI the text shrinks. I want to ask the window for its DPI, keep it in ViewerLayout, and scale the font size, margin and line positions by it. GetDpiForWindow gives the monitor's own DPI, but it only exists from Windows 10 (1607). Linking it directly would stop the program starting on Windows 7, so I look it up with GetProcAddress. If it is missing or returns 0, I fall back to LOGPIXELSY from a window DC. If that also fails, I use kTableDpi.

That fallback needs a DC obtained with GetDC and released with ReleaseDC against the same window. The existing wrapper here is for painting, so I add a small non-copyable WindowDc next to it that releases only if GetDC succeeded. Other users of layout (scrolling, hit tests) probably still need a look to see whether they must take dpi into account. A test should pin down that the layout follows the window's DPI and falls back to kTableDpi.